Setting the desktop wallpaper needs a few short desktop commands run to the end, with their exit code and output read back. Today the program can only launch a program and not wait for it. Without a way to run a command to completion, a refusal or failure cannot be told from success, and tests cannot check which commands were run on each desktop without really running them.

The Interaction abstraction has lancer, which starts a program and returns a bool, and ouvrir for documents. Neither waits for the program or gives back its exit code or standard output. Setting the wallpaper needs both. Xfce needs the output of `xfconf-query -l` to find each monitor's last-image property, and a non-zero code or a command that never starts has to count as failure. So I'm adding executer to Interaction, returning a ResultatProgramme with a code and the output. The code defaults to -1 when the command didn't start, timed out, or crashed. InteractionQt does this with QProcess and bounded waits, killing the process on timeout.

The test double in this header needs an override too. It records each call in executions, in order, and hands back queued entries from resultats, falling back to exit code 0 with empty output once the queue is empty. That lets the desktop tests assert the exact gsettings, dbus-send and xfconf-query arguments. It also lets them feed in Xfce's property listing and check that a GNOME run answering 1 or -1 is reported as a failure.